The command-line tool can watch a meter live, record readings and inspect data files, but it has no way to pull back what the meter's own data logger has stored. Users want a command that fetches the logger and writes each record set to its own data file in a chosen directory. When the meter is silent, the command should fail with a distinct exit status rather than hang.

Today main dispatches watch, record and info. Any other command name except help and --help prints "unknown command" and falls through to PrintUsage. Fetching the logger is a separate conversation with the meter, so it gets its own command: download. It takes the same port choice as record (--port N or --device PATH) and an optional --ini. --out names a directory instead of a file, because each record set goes to its own numbered file (set-001.txt and so on) and the command prints one line per set. The usage text documents exit code 4 for a meter that does not answer within --timeout seconds, default 10. That lets a script tell a silent meter apart from bad arguments.

In this file I only add the usage lines and the dispatch to RunDownload. The shared helpers CheckOptions and ParseSeconds go next to ResolvePort, probably so the other commands can use them too. Tests should pin down several cases: an unknown option, a duplicate option and a stray argument are each rejected. A timeout of zero, a negative timeout and trailing characters after the number are refused. A timeout stops with exit 4. The set files are numbered from 001.